When the game is told to end (for example by a signal, or because the window is closed) while it is building the list of available worlds, it still reads every remaining world from the pack and the folder. That delays the shutdown for no gain. The world list should stop reading once an end is asked for and keep only the worlds it had already read.

Other loaders already ask the shared load-stop query before each unit of work. The bike sound bank asks before each of its sounds, and the world file load asks before each chunk and finishing step. Building the world list probably still walks every entry in the pack and then every loose world file in the folder without asking. I want it to ask before each world it reads and stop once the answer is yes. What it read before that point stays in the list. I prefer this to aborting and clearing the list because it matches what the sound bank does, and a partial list does no harm when the game is ending anyway. The check belongs at the per-world step rather than once at the start, because the list can be long.

The test should pin down the counting exactly, as the sound test does. I install a query that says yes from the Nth question onward and build a list from a pack with two worlds plus one loose folder world. The stop is asked once before each world, so stopping at the Nth question leaves N−1 worlds: stopping at 1, 2 and 3 leaves 0, 1 and 2, and a query that never stops gives all 3. That also covers the step from pack entries to folder entries. The test then restores the previous query so other tests are not affected.